Several line tests (RT-2010, Pulsar, Mercury 200, Mercury 230 and probably others) each carry their own copy of the same helper. It browses an OPC UA folder through the test client and parses the reply into a name-to-node-id map. Asking a test client for a folder's children should be a single shared operation so the copies stop drifting apart and new line tests don't paste the helper again.

Each of these test files defines a free function, RtChildren in this file and Children in the others. It sends "browse <folder>" through TOpcUaClientPeer::Command and returns an empty map unless the answer starts with "ok ". Otherwise it splits the rest on commas and maps the text before each '=' to the text after it. Items without '=' are skipped. The copies are byte-for-byte the same apart from the name and one comment. I want this parsing in one place, on the client peer itself, as a Children(folder) member. That reads naturally at the call sites, client.Children("Plant/Reg/G"). A shared free helper in a test utility header was the other option, but the peer already owns Command and the browse protocol, so the parsing belongs next to them.

The member has to keep the exact semantics. A failed browse gives an empty map, which makes the size and count assertions fail, the first of them with the raw browse output as the message. Malformed items are ignored. A duplicate name keeps the last id. I drop the local copies and switch every caller. Each file's sstream and map includes probably still need a look. The existing assertions already pin the behaviour down: for example, two children under Plant/Reg/G and the named System entries in the Mercury 230 test. A small unit test of the member against a canned browse reply would be a cheap extra.